The upload tests, and the download tests, shared helpers and form source that go with them, are formatted by hand and inconsistently. Lambdas handed to OnNextModal sit on the call line with the predicate trailing after the closing brace. Trailing comments use a three-space gap. Some assertion and message lines run past the column limit. Trivial helpers take four lines. I want all of this brought to one uniform, formatter-style layout with no change in behaviour, so that future edits produce small, reviewable diffs instead of layout noise.

Today the tests in this file mix two layouts. In UnreadableFile, each OnNextModal call opens its lambda on the same line as the call and ends with "}, IsFileDialog);" or "}, IsMessageBox);". That hides the second argument at the end of a long block. PipeIsRefusedWithoutWaiting keeps its note about blocking in open behind three spaces. The expectation in BoxWriteErrorIsNoFullDisk is one very long line. The cause is not a bug. The code was written by hand, and nothing holds it to a single style.

I'll lay it out the way a column-limited formatter would. Each OnNextModal call breaks after the open parenthesis. The lambda goes on its own indented lines, and the predicate gets a line of its own. Trailing comments drop to two spaces. The long EXPECT_EQ splits its arguments across lines. I could patch only the worst lines by hand, but that leaves the style drifting and invites the same noise later. Applying one mechanical style across every file that touches this code is the better choice. So the download tests, the shared helpers (IsFileDialog, IsMessageBox, WaitFor and Spin collapse to one-liners, and AnswerFileDialog and CaptureNextMessage re-indent) and the form's ReStoreSlot, uploadFile and uploadCancel get the same treatment together.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, because the tests compare message text against the tr() strings in the form source. "Can't write to BOX: '%1' is stored incomplete." must stay one literal on both sides, and the wrap falls between arguments, never inside a string. The ASSERT_EQ calls inside the lambdas still sit in void-returning lambdas, so moving them changes nothing there. The column alignment of the case table in the download tests probably shifts slightly too, and that is fine.

No new test is needed. The existing suite should build and pass unchanged, since behaviour is untouched. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable.